Pasting a block copied from a text that holds characters the code page lacks puts in the '?' the editor shows for them, but nothing says so. A plain-text paste does report such characters. The block paste should count and report them the same way, with the status message and beep, so the loss is not silent.

PasteFromClipboard takes one of two routes. When the clipboard carries our BlockFormat, it pastes those bytes through PasteBlock and ignores everything else on the clipboard. Only the CF_TEXT route goes through Clipboard()->AsText(unmapped), which fills unmapped with the characters the code page cannot hold. A block copied from a text that keeps its own characters therefore arrives as '?' with unmapped left empty, and the report is skipped. I keep the block bytes as the content, because they are exactly what the editor showed. When CF_UNICODETEXT is also present, I read it, turn it from UTF-8 into code points with Utf8ToUnicode, and add each one that UnicodeToAnsiChar rejects to unmapped. That needs win/CodePage.h. The later report should then behave as it does for text pastes, though that code still needs a look.

A test should copy a read-only file that holds Cyrillic and CJK characters under Windows-1251. It then opens a new editable text and pastes. It should pin down the '?' line, the status text naming the count and the first code point, and a single beep.